When a work period runs out and its alert is left waiting, today's work minutes should show the whole period as worked and keep showing it. That should hold through anything that refreshes today's statistics meanwhile: the machine waking, a change to the daily goal, the store being read again after another program held its file, or an import. The week view's figure for today should match. Once the break begins the store should count the period exactly once, with no double count after a later refresh. The figure should also not grow while nobody answers the alert.

At the moment the period ends, the state moves to alerting and today's figure reads 60 minutes for a one-hour period. The work part of that period is still open, though. It is recorded when the break begins, or when the program quits. So the 60 probably comes from the stored sessions plus the running part held in memory. Any path that rebuilds today's statistics from the store alone would drop the open hour, and any path that adds the live part on top of a row already written would count it twice. There are several such paths: the wake handler, saving an edited config, the store becoming writable again after a foreign lock, and the reload after an import. I expect at least some of them to disagree today, and that needs a look path by path.

I want the open, unanswered period to count as worked in the displayed figure for as long as the alert waits. The store should stay untouched until the break begins. The alternative the code suggests is writing a partial session row at alert time, so that every reload from the store sees it. I prefer not to. It would need that row updated or replaced when the break is confirmed, and it risks the very double count I am guarding against. It would also leave a row behind if the alert is never answered. Keeping the store's single write at break start, and making every refresh keep the open part in the in-memory total, keeps one source of truth for what the file holds.

There are edge cases. The store may already be held elsewhere when the period runs out. The alert then fires while nothing can be written, and the later reread must not lose the hour. After the break is confirmed, a wake must show 60 and not 120. The figure must also stay at 60 through two idle hours of alerting, so time spent in the alert must never count as work. The per-day figure in the week data has to follow the same rule as today's total, since it is a second consumer of the same numbers.

Related start-up work elsewhere also treats a period that ran out with its alert showing more carefully. That mostly concerns the saved countdown and quits. Here I only have to make sure the refresh paths agree with the alerting phase.

For the test, I build one data-driven case with a column naming what refreshes: nothing, a wake, a goal change, a reread after a held lock, an import, and a break followed by a wake. Each run launches at 10:00 and advances 3590 s and then 10 s to reach the alert, checking alerting and 60. It waits five minutes, applies the refresh, and asserts today's minutes and the week's today entry are 60. It then advances two hours and checks 60 again. For the held lock, I take the lock with HeldLock just before the period ends and confirm heldElsewhere. I then release it and advance by the longest retry interval to reach writable. For the goal change, I advance past the autosave debounce and confirm the stored goal changed, so a real save happened. For the break case, I assert the store's own figure is 60 right after confirming the break.

I keep the new enum for the refresh kinds next to the existing WorkStop one and register it as a metatype. I include HeldLock and optional for the held-lock branch.